Finding where a run of printable ASCII ends is on the hot path for writing lookup answers, and it is slower than it should be. When an 8-byte word contains the end, the scan falls back to checking that whole word one byte at a time. I want the end found directly in that word, with exactly the same results as today.

Today PrintableAsciiEnd loads eight bytes at a time and asks NonPrintableBytes whether any of them falls outside printable ASCII. At the first word that has one, it breaks and the byte loop starts again at the beginning of that word. So every run that ends inside a word re-checks up to eight bytes one by one. The mask already says which byte ends the run, but it cannot be trusted blindly. A borrow from the subtraction of 0x20, or a carry from adding one, only moves toward higher bytes. That means a byte can be falsely marked only above a byte that really is outside. The lowest marked byte is therefore always a true one.

On little-endian targets the lowest byte in memory is the least significant, so I can return from + countr_zero(outside) / 8, which needs <bit>. On big-endian targets I keep the old break and byte loop rather than deriving a leading-zero variant I can't easily exercise. Tests should place one outside byte (0x1F, 0x7F, 0x80 and above) at each of the eight positions. They should include cases with printable bytes above it that could be falsely marked, 0x20 and 0x7E as edge values, and tails shorter than eight bytes. Each result should match the plain byte-by-byte loop.